IR (beam) file refusals are hard to act on. When a file cannot be opened, the message is only "Cannnot Open IR File", with no file named. That matters because opening a lone .piz in the sleep window first tries its .ira partner, and the user cannot tell which file is missing. A file of another kind renamed to .ira is described by a meaningless header detail, such as "1065353216 records per second (expected 4)" for a water lick file. Every refusal should name the file. When the bytes show what the file really is, the message should say so; otherwise it should say it is not a beam recording, and why.

Today `Refuse` builds "name: what." from `FileNamePart(path)`. `CannotOpen`, however, returns the bare text "Cannnot Open IR File" with no name. `OpenAndParse` uses it both for a path that is not a regular file and for one the stream cannot open. The version check, the header-size check and every `HeaderProblem` result go through `Refuse`, so their wording describes only the failed field. For a piezo or water-lick file given an .ira name, that field is noise: the user learns an absurd record rate instead of learning that they picked the wrong kind of file.

For the cannot-open case, I route `CannotOpen` through `Refuse` and keep the window's own wording, so the message becomes "none.ira: Cannnot Open IR File.". One edge case appears here. A folder given with a trailing slash has an empty name part, and the message would then start with ": ". In that case `Refuse` uses the whole path. The UI side needs to follow. `TIRForm::OpenIRFile` currently swaps in the fixed text whenever the error is `CannotOpen`, and that branch has to go so the named message comes through. `ProbeIRFileLength` has a similar special case with its own "Cannot open file" wording. It probably has no remaining caller that needs a dialog, so I remove it, and its test calls `ProbeIRFile` directly. I should still check for other callers before deleting it.

For foreign files, I add a helper that asks a shared recording-kind check (`RecordingKindOf` over the bytes read so far) what the lead bytes look like. If a kind comes back, such as a water lick file, the message reads "it is a water lick file, not a beam recording". If nothing comes back, it reads "it is not a beam recording (why)". This is better than teaching each field check about other formats. The beam reader keeps its own checks, and the recognition lives in one place the other readers can share. The unknown-version refusal, the header-size mismatch, and the `HeaderProblem` results for protocol, rate, bits, no beams and too many beams all go through this helper.

One result stays out of it. `BadStartTime` means the header is otherwise that of a beam recording with a damaged date, so calling the file "not a beam recording" would mislead. It keeps the plain "invalid start …" refusal. The record-area problem and the too-short refusal also stay as they are, because those describe a beam recording that is cut or padded, not a foreign file.

Since the reason now sits inside parentheses, the inner texts can no longer carry their own parentheses. I reword them with commas: "100 records per second, expected 4", "the protocol code is not text: bytes 01 02 03 04", "8 bits per record, expected 32", and "9 X and 6 Y beams, a row holds at most 8". The header-size text gets the same treatment.

The tests should pin down the exact messages. Cannot-open cases must carry the file name, and the trailing-slash folder must show its full path. Each header problem needs its wrapped wording, including a too-many-beams case. The renamed water lick file must be named as such. The bad start date must stay unwrapped. A beam recording whose protocol code happens to begin like an event type code must not be mistaken for an event recording. The sleep window test expects "<base>.ira: Cannnot Open IR File." for a missing partner, and the IR form's refusal table needs the same updates.